The split command's options do not match what people expect from the usual split tool: -b and -n mean base and name, not bytes and count. There is also no way to ask for a set of N equal files. Sizes accept only whole numbers with K, M, G or T. A mistyped size can quietly produce thousands of files. I want -b/--bytes to act as the size, with the last size given winning, and -n/--number to cut the file into N equal parts. Sizes should accept decimal-unit and preset forms. A set of more than 1000 files should be refused unless --force is given. When only --name is given, the base name should follow it.

Today AddSplitCommand registers -s,--size into a string, -n,--name and -b,--base. After parsing, RunCommandLine calls ParseSizeText only when sizeText is non-empty. So an explicit empty size slips through as the default, and the error message promises only "digits, then K, M, G or T". Someone used to the standard split types -b 100M or -n 5 and gets a base or a name instead. That is the main thing to fix, and it means taking the short letters away from --name and --base, which keep only their long forms.

For the size I register one option under all four names, -b, --bytes, -s and --size, rather than two options bound to the same string. With a single option, CLI11's TakeLast policy makes the last occurrence win whichever spelling was used, so "-s 64K -b 1M" gives 1M. I switch the check from "is the text non-empty" to "was the option given", looked up via get_option("--size"), so an empty value now fails as a usage error. The help and error text list the wider syntax: KB, MB, GB, TB as powers of 1000, decimals like 1.5G, and cd, dvd, fat32. ParseSizeText itself has to learn those forms; that lives elsewhere and still needs doing.

--number goes into its own string and is parsed by a small ParseCount. It accepts decimal digits only, at most 18 of them so that stoull cannot overflow, and the value must be above 0. I keep the parsing strict rather than using CLI11's integer conversion, which would let a sign or other forms through. The option excludes the size option, so giving both is a usage error, 64. The count lands in a new SplitOptions::Number, where 0 means unused. The real work goes into the planner's PlanSizes. N larger than the file's bytes is refused there, because only the planner knows the total. The planner makes N files as equal as the layout allows and still keeps the container below its 4 GiB cap. When N is near the total, it falls back to floor(total / N) and lets the container take the remainder.

The thousand-file guard uses a SetFileLimit constant of 1000, enforced in the split code and bypassed by --force. The --force help text and the footer's exit-code paragraph both have to mention it, the footer under exit 64. The default base also changes: the planner derives it from plan->Name rather than from the input path, so "--name x.avi" alone yields x.exe. The Base comment in SplitOptions and the --base help must say so.

Edge cases to handle. N = 1 has to put everything in the container up to its data cap, with a single piece for any overflow. N equal to the total gives one byte per file. Size and number given together is a usage error. An N such as 0 or "x" is rejected before any file is touched.

Tests should pin several things down. All four size spellings must produce the same set, and the last one must win. -s together with -n must fail, as must -n 0, -n x and an N above the byte count (with "too few for" in the message). For a table of totals and counts, the exact number of files and the largest data per file should be checked. More than 1000 files must be refused without --force, by size or by number, leaving only the input behind. A 1000-file set must be accepted, and the existing large split must pass once --force is added.